Three places in the grid code each set an edit state for the span of an operation and restore it afterwards, each with its own copy of the logic. Pasting into the open in-cell editor does it by hand. They should share one implementation so the set-and-restore behaviour stays consistent.

Today, when the internal editor is open, PasteFromClipboard copies fEditState, includes esPasteText, writes the field directly, and relies on a local TRestore struct whose destructor puts the saved value back. The clipboard code and the region-copy code each define a private TEditStateScope in an anonymous namespace. The clipboard variant takes an On flag to either include or exclude a state. The region variant only includes one. I want a single TEditStateScope in its own header, used from all three places. Paste then becomes one scoped declaration around InsertText.

The shared class must cover both constructor forms, the two-argument include and the include-or-exclude form. I still need to check which form the clipboard call sites use. One behavioural point: the hand-rolled paste code assigns fEditState directly, while the scope goes through EditState and SetEditState. I need to confirm SetEditState does nothing beyond storing the value, or paste picks up new side effects. A test should confirm that esPasteText is set during InsertText and that the prior state is restored on return, including when the state already contained esPasteText.